When Spawn's child cannot open the .out or .err log file in the scratch folder, it carries on and runs the program anyway. Its output then goes to the parent's streams or is lost, and nothing signals the failure. The child should stop with a clear failure instead, so a broken scratch folder shows up rather than hiding.

In the child branch of Spawn, after putting the environment in place, I call std::freopen twice to send stdout and stderr to scratch/log.out and scratch/log.err. The return values are ignored. If the scratch folder is missing or not writable, the program still execs with its output going somewhere unexpected, and anything that later reads those log files gets nothing useful. The other call sites around here are also starting to check std::system results, so ignoring these returns fits badly.

The fix is to check both calls and leave the child with _exit(127) if either one fails. I use _exit and not exit, because after fork the child must not run the parent's atexit handlers or flush stdio buffers it copied from the parent. Code 127 is what a shell reports when a command could not be run, so a caller that waits on the pid sees it as a launch failure. If stdout opens but stderr does not, the child still exits, which is the intended result. A test should point scratch at a folder that does not exist and check that the waited status is exit code 127.